The supported baud rates and parity settings are written out separately in several places: termios speed mapping, the simulator's baud codes, settings text and information lines, poll periods, the meter write codes and the settings parser. Adding or correcting a rate means editing each copy and hoping they agree. All of these should follow one shared definition.

Today TermiosSpeed switches over 1200, 2400, 4800, 9600 and 19200 and returns B0 for anything else. The same five rates are repeated in the simulator's IsSupportedBaud, BaudCode and BaudFromCode, in the command code's kBaudRates array and in the parser's kBaudRates table, and PollPeriodMsFor names 1200, 2400 and 4800. Nothing ties these copies together, so a rate added to one stays unsupported in the others. I am putting one row per rate in a shared line settings table, with the termios speed, meter code and poll period, plus one row per parity. Each place then looks up its row.

In this file TermiosSpeed becomes a lookup through FindBaudRow, and it still returns B0 when no row matches. That keeps the existing fallback, and it is better than indexing by position. The other users need the same treatment, each keeping its own fallback: -1 or 0 in the simulator, the fastest row's period for poll periods, no parity for settings text, and an empty information line. The simulator helpers are constexpr, so the table and its find functions must be constexpr as well. Tests should check that every table rate maps to its B-constant, and that 0, 300 and 38400 give B0.